With a large font or a high display scale, a dialog built from its template can come out bigger than the screen. Today its window is given the template's full pixel size regardless, so parts of it fall off the screen. Sometimes that includes OK and Cancel, and then the dialog cannot be finished with the mouse. The window should never be larger than the available screen area. When the dialog does not fit, every control should still be reachable, and whatever control has the keyboard focus should be brought into view as focus moves.

Right now the constructor turns the template's width and height into pixels through `units_`, which is built from the window font and sometimes fitted to combo-box rows, and passes that straight to `window_->setFixedSize`. `Make` parents every control widget directly on `window_`. Nothing compares that size with the screen. With a font four times normal, a 200 by 150 unit template comes to roughly 1200 by 1000 pixels, and a fixed-size window that large just runs off a small or scaled screen.

I want to keep the common case exactly as it is: a fixed-size window with controls placed at absolute positions. Only the oversized case should change. So I'll add one step that compares the wanted size with `screen()->availableGeometry()`. It keeps some room for the frame and title bar that the window manager adds outside the client area. I'll reserve a flat 40 pixels for that, half of it in width. When the dialog fits, it gets `setFixedSize` as before. When it doesn't, the controls go on an inner content widget fixed at the full size, inside a frameless `QScrollArea` that fills the window through a zero-margin layout, and the window is fixed at the size clamped to the room. Shrinking the font or the units is the other option, but it would break the terminal-grid fitting and could make text unreadable. Scrolling keeps the layout intact.

Scroll bars need care. If height overflows, the vertical bar eats into the width, so I add `PM_ScrollBarExtent` to the wanted width, and likewise for the other direction. Then I bound the result by the room, so where the screen has spare room in one direction the window grows there instead of showing a second bar. If `screen()` returns null, I treat the room as the size itself, so the window stays exactly as today.

Other places have to follow. `Make` must parent widgets on the content widget rather than on `window_`. So I'll keep a `content_` pointer that is the window itself in the normal case, which leaves that path unchanged. Keyboard users would otherwise tab onto controls they can't see, so `NoteFocus` should call `ensureWidgetVisible` when there is a scroll area and the focused widget lies inside the content. That call has to come before the `syncing_` early return so that it always happens. The header gets `content_`, `scroll_`, a `QScrollArea` forward declaration and `<QSize>`. Anything else that assumes controls are direct children of `window_` probably needs a look.

The test should raise the application font fourfold and open the every-kind template. It should check that the window's width and height are within the screen's available size, that a `QScrollArea` exists, and that its widget holds the Cancel button. Clicking Cancel should still end the dialog with IDCANCEL. Afterwards the test must restore the font so other tests are unaffected.